The text layer handles only Latin in a single font. When a script needs shaping, reading direction or glyphs the chosen font lacks, the characters come out missing or in the wrong order: Hebrew with a bracketed number, joined Arabic, Devanagari conjuncts, Chinese typed after Latin. Then the module cuts the text into wrong or empty pieces.

Lines in these scripts should be laid out the way a designer expects. Glyphs the font lacks should come from another installed font. Brackets in right-to-left text should be mirrored. Characters that no installed font has should be reported by name. Every piece the module cuts should follow reading order and contain visible ink.

Today the text layout opens one FreeType face and hands it to HarfBuzz through hb-ft, with one buffer per line. That gives correct shaping for whatever the chosen font covers, but there is no way to reach a second font. A character DejaVu Sans lacks, such as Devanagari or CJK, simply has no outline. I am moving the layout onto raqm, so one line can carry several faces. It also gets the bidirectional algorithm, including mirrored brackets, and the layout records which fallback fonts it used and which characters no font had. The layout-level tests cover those details directly. What is still missing is a check that the whole path works for real scripts: scene file, text layer, module and pieces.

The pieces view tests are the right place for that check. They load the real module from VANTREL_MODULE_PATH and observe what it returns. I add one table-driven test over five scripts as a designer would type them. Each is laid out in DejaVu Sans at size 64 in an 800×200 composition that lasts 20 frames. I observe frame 19 of a still layer at full resolution, so the pieces should be settled and the result should be PF_Err_NONE. The module is loaded once as a static and shared by every case. I need `<algorithm>` for the clipping, and the scene-layers header so I can build a host::TextLayer and ask its layout about fallbacks and missing characters.

Comparing pixels against reference images would break on every antialiasing change. What the module reveals that matters here is order. Pieces come in delay order, which is reading order, so I turn each step from one piece's box.left to the next into '>' or '<'. A step counts as '>' only when the next left edge is strictly greater. This string makes the direction visible.

For "שלום (123)" it should show four letters stepping left, then the digits stepping right inside the line, and the logical "(" standing right of the number. For Arabic the steps all go left. For Latin they all go right. For "Hi 你好" the string encodes the separate dot of the i and the components each CJK character splits into. The expected piece counts pin down the granularity. "ffi" should be one ligature piece, Devanagari conjuncts should form clusters, and Arabic dots should stay with their letters. For the kerned pair in "office AVA" I check that the V's box starts left of where the first A's box ends.

Each case also states its font expectations. Latin, Hebrew and Arabic need no fallback, because DejaVu Sans covers them. Devanagari should pull in exactly one face whose file name contains FreeSans, and Chinese one containing wqy-microhei. MissingCharacters must be empty throughout. This ties the test to the fonts installed on the build machine, which the scene-file font tests already assume, so I accept it.

Last, an empty piece would mean the layout placed a glyph with no outline: the old failure, where a lacked character became a blank cut. So for every piece I take the largest alpha inside its box, clipped to the layer's bounds because a box can reach past the edge, and require it to be above 128. SCOPED_TRACE with the script's name keeps each failure attributable to its case.